Behind an ELM327, the connection sequence cannot tell which control units answer a vehicle request. All replies come back merged, with no headers. The app therefore cannot list the units it found, such as 7E8 and 7E9 on 11-bit CAN or 18DAF110 and 18DAF118 on 29-bit. We want a way to read a request split into each unit's part, labelled with that unit's address. Routine polling must still get plain, headerless answers so it stays as fast as today. Interfaces that refuse or print no headers must keep working with a merged answer. The log should say "Control units not told apart" when that happens, and Demo-Mode should report its one simulated engine unit.

Today exchange() goes straight to countedTransfer(), and the chip's header state is never tracked. Headers stay off after reset and nothing ever turns them on, so an answer to "0100" cannot be split by unit. Per-unit reading needs ATH1. But leaving headers on would cost header bytes on every poll and would change what exchange() and exchangeMessages() return. So the exchange has to own the header state and switch it as each caller needs. I'll keep a Headers value of Off, On or Unknown, guarded by the exchange lock. switchHeaders() sends ATH1 or ATH0 only when the state differs from what is wanted. plainTransfer() switches headers off before any vehicle request and then falls through to countedTransfer(). exchange() calls plainTransfer() from now on.

I am deliberately not restoring ATH0 right after every per-unit read. The state simply stays On until the next plain request needs it off. That saves a round trip when several per-unit reads come in a row. Commands to the chip itself (anything starting with "AT") carry no headers, so they skip the switch. Commands the user types through exchangeAsTyped() can change the chip without us knowing. After one of those the state should be treated as Unknown, except that ATZ, ATWS and ATD are known to turn headers off. If the ATH command gets no answer, the state also becomes Unknown, so the next call sends the switch again.

A clone that rejects ATH1 prints no headers at all. I'll remember that in an atomic m_headerless flag so the connection never sends ATH1 again. exchangePerUnit() then returns the merged answer as a single part with an empty unit, and unitsApart() reports false. Demo-Mode bypasses all of this and answers as unit "10". Both the flag and the state need resetting when a new connection starts, through startConnection(), called from initializeConnection(). The state also goes back to Off when setChannel() swaps to a different channel.

Tests should pin down several things. With two CAN units, the parts come back as 7E8 and 7E9, and the parts concatenated equal a later plain exchange(). exchangeAsTyped() still sees "41…" with no header. A refusing clone yields one unlabelled part, logs "Control units not told apart" exactly once, and leaves the units list empty. The ISO layout, which prints headers only on CAN, gets the new log line as well.